The station import reads and writes the stations and country tables with its own hand-built SQL. It looks up stations by code, lists known countries, inserts new stations and updates changed ones, all with queries written inline. Other parts of the application are moving their station and country access onto shared storage code. The import should use that shared access too, so that column names, the null and empty-text handling, and the row ordering are defined in one place. Import behaviour must not change: the same matches, the same values written, and the same results reported.

Today `StoredStationsWithCode` builds its SELECT by walking `StationFields()`, appending each `dbColumn` and filtering `Codigo = ?` ordered by ID. It then fills `StoredStation::values` by position. Null columns are skipped, empty text is skipped, and numbers go through `toDouble`. `KnownCountries` runs its own `SELECT Nombre FROM Dic_Paises`. `ApplyStationImport` puts together an INSERT column list with matching placeholders for creates, and an UPDATE SET list for updates. All of this duplicates what the other station readers do. The lookup lists and the station history are being changed to read through `StationStore` and `CountryList`, so the import is the remaining place with its own SQL against these tables.

I'll read stations through `StationStore::withCode`, which filters on `Codigo = ?` and orders by ID just as the current query does. The case-insensitive match therefore still comes from the column's collation. The store hands back `Station` structs with named members rather than positional columns, so I need a mapping from `StationField` to a member. I'll write that as a switch in a small helper, `StoredValue`, with no default case, so the compiler can warn if a field is added later. It returns a null QVariant for an empty string or an absent optional, and the value otherwise. That matches the current rule that empty text counts as no value and a null number is absent. One point needs a check. The store maps `CoordX` to longitude and `CoordY` to latitude, so the `dbColumn` entries for Latitude and Longitude in `StationFields()` must agree with that. Otherwise the comparison against stored values would swap them.

Instead of driving the SELECT from `StationFields()`, I could add a field-list read to the store. But that would bring the positional decoding back into the store and keep two shapes of station read. Going through `Station` keeps one read path.

For writing, the store's `insert(id, ColumnValues)` and `update(id, ColumnValues)` take column/value pairs. The import keeps choosing which columns to send. Create still fills unspecified numbers with 0.0 as a station made in the window would get, still skips null values, and still allocates IDs from `MaxIdOf(...) + 1`. Update sends one pair per `StationChange`. The store passes each column name through `CheckedIdentifier`, so I should make sure every `dbColumn` in `StationFields()` passes that check. The store's `update` does nothing when given no pairs. Before, an update entry with no changes would have produced an empty SET clause. The import still counts such an entry as updated and lists its ID, which seems fine if entries with no changes are never planned. The `StationStore` is built from the same `db` inside the try block, so its writes stay within the transaction and roll back with it.

`KnownCountries` becomes a loop over `CountryList(db)`, still keyed by `Folded(name)`. Order does not matter for a hash, but I should look at whether `CountryList` trims or otherwise alters names compared with the raw `Nombre` values. The `QSqlQuery` include goes away, and the store and country headers come in.

Tests should pin the observable behaviour. An import row whose code differs only in letter case matches the existing station. A stored station with empty text or a null number does not show a change when the import gives none. A created station gets 0 for missing coordinates and altitude and null for missing text. An update writes only the changed columns. Latitude and longitude land in the right columns on both read and write. Country names still match regardless of case and accents.